The serial-port test suites each carry their own copy of the same small helper. It runs an action, catches a TSerialPortException and returns its message, or returns an empty string when nothing is thrown. The memory-port tests call theirs Failure, the Qt tests have VanishedFailure and an OpenFailure built the same way, and the Win32 tests have another Failure plus a hand-written try/catch in a thread test. These copies can drift apart, and their names don't match. I want one shared helper that every serial test uses, so each failure-message assertion reads and behaves the same.

Right now each serial test file defines in an anonymous namespace a function that takes a std::function<void()>, calls it inside a try, and on TSerialPortException returns e.Message(). If nothing throws it returns an empty QString. The memory-port file has Failure, the Win32 file has its own Failure, and the Qt file has VanishedFailure. In the Qt file, OpenFailure also inlines the same try/catch around port.Open(name, 19200). The Win32 thread test ServesALinkThreadOfItsOwn writes the pattern out again by hand, storing e.Message() into a captured failure string. That makes four or five copies of one idea under three names, and VanishedFailure's name suggests it only reports vanished ports when it actually returns any link failure.

My plan is to move this into one test-support header that all three suites can include, and call it LinkFailure. That name covers every use: open failures (missing, busy), vanished lines, and writes that fail. It keeps the existing contract exactly. It returns the message of a TSerialPortException and an empty string when no exception is thrown, and it lets any other exception pass through as before. Keeping the contract matters because tests such as the "free once closed" check compare against an empty QString() to assert success.

I could have turned the helper into a gtest matcher or an EXPECT macro. But that would change every call site's shape, and the thread test needs the message as a value to assign to failure, not an assertion inside the worker thread. A plain function returning QString suits every caller. OpenFailure in the Qt file can stay as a thin wrapper, since it names the open step and shortens the open tests; its body becomes a single call. In the Win32 thread test, the whole body of the lambda moves inside a LinkFailure call, and its result is assigned to failure. The behaviour matches the old catch: failure stays empty if everything succeeds. The one difference is that failure is now assigned even when nothing throws, which is harmless.

Each test file needs to include the new header and drop its local copy. A file may have pulled in <functional> only for the old helper; I should check whether it is still needed. The shared header needs its own includes for QString, std::function and the exception type, and the test build needs the support directory on its include path. That may mean a change to the test build files, which I still need to look at.

No new test is needed. The existing assertions already pin the behaviour down, because they compare exact message texts from PortProblemText or Text and an empty string for success. If they all still pass across the memory, Qt and Win32 suites, the shared helper matches the old copies.